The ribbon gives only the application menu button an access key, and that key works only as an Alt shortcut. The large and small buttons in the ribbon groups have no keyboard access key at all. Menu screens can't be reached without the mouse. Each ribbon button tied to an action should be able to get an access key. Alt plus the key should run the action, and so should the key alone after Alt is pressed and released to show the keys.

Today setApplicationKeyTip stores the key, sets the button's tooltip to it, and sets an Alt+key shortcut on the application button. Nothing else in the ribbon has an access key. The ribbon also has no notion of a "key tips shown" mode, where pressing and releasing Alt shows the keys and the bare key acts. More per-button Alt shortcuts could not provide that bare-key behaviour. So I want one object owned by the ribbon that holds every key, with the widget it labels and the callback it runs. I'll forward-declare KeyTips in the header, keep a keyTips_ member built in the constructor, and expose keyTips() so tests and callers can drive the shown state. The application key moves onto this object and opens the menu, instead of using a QToolButton shortcut. Then both ways of pressing the key behave the same.

For setKeyTip(action, key) I look through the tool buttons under pages_ for the one whose defaultAction is the action, and register the key so that it triggers the action. If the action hasn't been added to a group yet, nothing is found and the call does nothing. That is why the comment says "added before". keyTip(action) does the reverse lookup. Callers that build the menu will probably need to assign keys after the groups are filled. Tests should check three things: Alt+key triggers the action, the bare key triggers it only while the tips are shown, and the application key still opens its menu.